The data layer has grown into one flat folder of headers, and the tests include them by bare name, along with the test support headers. With drivers, platform helpers, locale code and the dataset layer all side by side, it is hard to see what belongs where. The sources are being sorted into subfolders by area: base, platform, locale, dataset, engines, and one folder per driver. Test support moves under the tests tree. The Paradox driver tests must follow, including from the new locations. They must also use the temporary-folder helper under its general name. Behaviour must not change.

This file tests the Paradox driver. It covers every field kind read back, blobs in leaders and shared blocks, code pages, BCD values, index files, editing, read-only cases and damaged input. It includes its support header as "TableFileTestSupport.h". It includes AtomicFile, DatabaseError, DateTimeFormat, ParadoxDriver, ParadoxWriter and PxLib straight from "data/". Every test, and the helpers MakeEveryType, MakePeople and ExpectOpenError, take or create a TTableTestFolder for scratch files. That folder is used through operator/ and Files().

The need is organisational. The headers now live in subfolders: AtomicFile under data/platform, DatabaseError under data/base, DateTimeFormat under data/locale, and the three Paradox headers under data/drivers/paradox. The old flat paths will no longer resolve, so this file has to point at the new ones. The support header moves to tests/support, and I will include it by that full path rather than relying on an include directory that points into the support folder. This is consistent with how the other test files are being updated, so every include in the tests is rooted at the project top.

The folder helper is the other part. TTableTestFolder is really just a temporary directory that cleans up after itself. Nothing about it is specific to tables, and the picture tests and others want the same thing. The support code now calls it TTempFolder, so here I rename every declaration and every helper parameter to match. I could keep the old name working with a type alias in the support header. That would leave two names for one thing, and the sibling test files are switching outright. So I change the uses instead. The interface this file relies on has to stay as it is: the path join with operator/ and Files(). I should confirm that in the support header rather than assume it.

I am not touching logic. The test bodies, the writer calls, the error strings and the byte offsets stay exactly as they are. The only edits are the include lines and the type name. Places to be careful: the test that declares two folders in one statement, "dir, again", needs both under the new type. The default arguments on MakeEveryType and MakePeople must survive the parameter rename. The local system includes such as cmath and fcntl stay where they are.

Other files must move in step. The SIGBUS and changed-table tests, the text driver tests and the export failure tests get the same include rewrite and the same folder rename, and the locking tests get the same include rewrite. The build files probably need their include directories adjusted so that "tests/support/..." and "data/drivers/paradox/..." resolve from the project root. The test targets also need the new source locations. I will grep the whole tree for TTableTestFolder and for any remaining "data/X.h" form, to make sure nothing is left half-moved.

As for tests, nothing new is needed, because the point is that behaviour does not change. The existing suite is the check. It must compile against the new paths, and every Paradox test, pxlib and block-writer variants alike, must still pass with the same results. A compile failure from a stale include or an unrenamed folder type would show at once. That makes building the full test target, not just this file, the real proof that the move is complete.